A restore is to check every stored value against its column's rules, and that check has to walk every table by name and quote each name, just as the key-material scan already does. Today that walking and quoting live privately inside the key-material scan. Both checks should share one helper for this so their behaviour cannot drift apart.

Right now the key-material scan file has its own quoted_identifier. It wraps the name in double quotes and doubles any embedded quote. Its any_value_holds_key_material also reads sqlite_schema for type = 'table' with a hand-rolled prepare and step loop, in no set order. A second consumer, the stored-kinds check that a restore runs, probably needs the same two pieces. Copying them would let the quoting rule drift between the two. So I'm moving both into the db layer next to Savepoint and declaring them in its header, with the comment saying a name read from a database enters SQL only through quoted_identifier.

For table_names I'm adding ORDER BY name so callers get a stable order. I'm also using PELTO_TRY for both prepare and step, which propagates errors the same way the old code did. The scan keeps its "table cannot be read" handling. A test should pin down quoting of a name containing a double quote, and that the names come back sorted.